Scripts need a way to declare a program that no event ever triggers and that runs only when started explicitly by name. Today the trigger set covers init, click, collision, pickup and name patterns, but there is no "never" trigger. The wanted behaviour is that `on never` programs ignore all fired events, including clicks that match their name, yet still run normally when started by name.

The language accepts programs with `on init`, `on click(...)`, `on collision(...)`, `on pickup(...)` triggers, and also quoted name patterns such as "lever*" with `sync`. The test harness drives them with `--fire kind:name@frame` and `--start name@frame`. Nothing lets a program opt out of every event while staying startable. So I am adding a `never` trigger to the parser and to event dispatch in the other files. Matching must skip such programs entirely, and starting by name must still find them.

To pin this down I am extending the existing triggers script rather than adding a new case. I add `program quiet on never { game.spare(7); }`, fire `click:quiet@5`, then `--start quiet@6`, and raise `--frames` from 6 to 7 so frame 6 is reached. The expected output gains exactly one "game 0  7" followed by "finished quiet top=0". That shows the click did nothing and the explicit start ran the program once. All the earlier lines stay unchanged, which also checks that the new program does not disturb how the init, click, collision, pickup and lever programs match.